Converting a time in seconds to a frame count can return values so large that adding a few frame counts together overflows an int. Huge or corrupt times should give bounded frame counts, far beyond any real movie length, so that later arithmetic on them stays defined.

Today secondsToFrames multiplies the integer frame rate by the float seconds in single precision and passes the product to truncToInt. Whatever truncToInt does at the far end of the int range, a very large or negative time can produce a result near the int limits. Callers that add a couple of such counts then overflow, which is undefined behaviour. A movie can hold at most 65535 frames, so anything much beyond that is meaningless anyway.

I will clamp the result symmetrically to ±2^24, the last point where every integer is exactly representable as a float. That bound is far above any real frame count, and it leaves plenty of headroom for summing several values within int. Clamping after truncation keeps the single-precision product and the truncation behaviour unchanged for ordinary inputs. The alternative is to make every caller check its own sums, which spreads the fix around. Tests should check that normal conversions are unchanged, that huge positive and negative times give exactly 2^24 and -2^24, and that values just inside the bound pass through.